Custom field definitions can't be edited from the scheduler's main window today. Users who are allowed to manage custom fields should find a command for the definitions dialog in the Configuration menu, enabled only while they are logged in with that permission.

The main form builds its menus in CreateCommands, and the Configuration menu starts with database parameters. CreateCustomFields already hands a custom fields manager to the data module, but no command opens the definitions dialog. I'll add a bbEditCustomFields action and build it in a small CreateCustomFieldCommands(configuration), called before the parameters entry, instead of inlining it into CreateCommands. Its handler, bbEditCustomFieldsClick, goes through connectCommand so that errors are shown to the user rather than passed to Qt. The action starts as nullptr like the print actions.

Enabling follows the login: UpdateCustomFieldsCommand runs in SecurityManagerSuccessfulLogin and enables the action only when the user holds "Manage custom fields". It probably needs to start disabled before any login. CustomFieldDefinitions::applyChanges now returns an int: -1 when the deletions are declined, otherwise how many rows another workstation had changed meanwhile (those are not written). The dialog should report that count. Tests should pin the enablement with and without the permission, plus the -1 and conflict-count results.